Text drawn from game data can crash or misbehave when a script supplies an extreme character advance or start position, because the glyph positions are worked out in plain int arithmetic and can overflow. Drawing should stop cleanly in that case while ordinary text stays exactly as it is. The glyph surface also keeps a stale copy of the face name that should go.

In draw_text_with, the cell counter k is an int and each glyph lands at x + k * advance / 2. Both x and advance come from game data, so that product or sum can overflow int, which is undefined behaviour. The end-of-image check, x + (k + 1) * advance / 2 >= image_width, has the same risk. I'll make k a long long so both the position and the check are computed wide. If a position falls outside the int range, I'll return instead of clamping. A clamped position would stack glyphs at one edge, and returning matches how the loop already gives up at the image edge. The text engine clamps its own positions to a bounded range, but there the value feeds layout. Here it is only the x passed to draw. The include changes to climits for INT_MIN and INT_MAX, and cstring is probably no longer needed.

Separately, set_surface_font copies the face into g_glyph_surface.face_name, but platform::set_glyph_face already gives the face to the renderer, so the copy only duplicates it. I'll drop the field, update the header comment to match, and check whether anything else still reads face_name. A test should pin down three things. Normal text must produce the same positions as before. A huge advance or x must stop drawing without overflow. A negative advance must still end cleanly.